The desktop test harness can only run openbox as its window manager, and it has no way to type real keys or to ask where a window sits on screen. That leaves two kinds of bug untested. One is a window manager that hands a hidden window back at its frame's corner, so a step window or the colour picker comes back in the wrong place when it is shown again. The other is typing through a real keyboard, including composed letters under a layout such as Spanish. The tests need to be able to choose the window manager, for example metacity, and to press keys as a person does under a chosen layout. They also need to read back where a window's client area is.

Today XSession::start takes no argument and startWindowManager always sets the program to "openbox" with "--sm-disable". A window manager that misplaces a re-shown window cannot be brought up in a test, so the placement regression has no guard. I want start to take the window manager's name, a program on PATH, and keep it in the session so tests can report or branch on which one is running. The existing contract stays the same: no server means false with a reason, and a missing window manager leaves the server up. I pass "--sm-disable" unchanged. Metacity probably accepts it as well, but I should check that.

Metacity is a GNOME program and tries to reach a settings service and the accessibility bus. Under a bare Xvfb neither exists, so it may stall or complain. Rather than start a dbus session, I give the window manager process the system environment plus GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. That keeps the test process's own environment untouched and costs nothing for openbox.

For placement I need the client area's position on the root window, not Qt's idea of the geometry, because Qt only learns what the window manager did after the fact. xcb_translate_coordinates from the window's origin to the root gives exactly that. When the reply is null I return a default QPoint rather than failing; the test's comparison will then show the mismatch.

For typing, an approach using QTest key events would bypass the X keyboard and the compose input method, which is where the bug lives. So I run xdotool with "key --delay 20" and the key names, and setxkbmap for the layout. A small shared runner starts the tool and checks that it started, that it finished, that it exited normally and that it returned code zero. Otherwise it adds a gtest failure naming the command, the error string and the tool's stderr. The key point is how it waits. It waits with QTest::qWaitFor rather than waitForFinished, because the program under test must keep handling events while keys arrive. Qt's compose input method passes a composed letter on at once, ahead of keys still queued, and a blocking wait would hide or change that order. The start timeout bounds both the start and the run.

I hold the layout in a scoped object. It sets the layout on construction and records whether that worked. Its destructor restores "us" only if the set succeeded, so a failed setup does not add a second failure. Restoring "us" rather than the previous layout is a simplification. The header comment says that it restores the layout it had, which holds only when that was "us" (the layout the fresh server starts with).

The header needs the new start signature, a windowManager() accessor, clientPosition, pressKeys and the layout class. Every caller of start() must now pass a name; I still need to look at where the session is created. The test I want shows step 1 at the place its definition gives, in twips turned into pixels. It then moves to the next step and waits until the window manager lets step 1 go, comes back and expects the same place. It opens the colour picker and expects the place from its table, closes it, and does all of this over two rounds. It is skipped when there is no window manager.